The voucher screen's toolbar has seven buttons: reprint on screen, reprint on printer, query vouchers, void vouchers, refresh, generate from another voucher, and exit. Today some of them probably show no image, or several share the same one, so users can only tell them apart by hovering for the tool tip. Each button should carry its own clearly drawn image, distinct from the others, and keep its tool tip and its current enabled or disabled state. This makes the toolbar readable at a glance and guards it against silent regressions.

The form exposes Toolbar1 and a BotonesToolbar list, and the test fixture opens it through Abre() inside a Demo environment. Buttons 4 (anular) and 6 (generar en base a otro) have no action behind them and should stay disabled. The other five are enabled. The tool tips are the Spanish strings users already see. What is probably missing is the icons. Either the actions have none, or they fall back to a shared or empty icon, and nothing checks this.

I could give each action a standard style icon, but several of these concepts have no clear standard pixmap, and those icons vary by platform. That would make any test depend on the platform. I would rather have each button carry an image of its own, so the result is the same everywhere. I still need to check how the form builds its actions and whether it loads resources. If it uses a resource file, that file and the build setup probably need new entries, and the form code has to assign the icons in the same order as BotonesToolbar.

The test I want is data-driven, with one row per button. It collects the toolbar's non-separator actions and requires exactly seven. It checks that the one at position indice is the same object as BotonesToolbar at indice minus one, so the list and the visible order can't drift apart. Then it checks the tool tip and the enabled state. For the image, I render the icon at 24 by 24 and convert it to ARGB32. That conversion matters: comparing images with different formats could report a difference even when the pixels match.

Then I count pixels with alpha above zero and require more than 40, which rules out blank or near-empty icons. On failure, the message reports the count. Finally I compare the image with every other button's image and report the other button's tool tip if two match. There are edge cases. A disabled action still renders its icon, because the pixmap call uses normal mode by default. A missing resource gives a null pixmap, and that fails the size check, so the failure is clear.